Resolving a link type by verb or name needs the instance's whole list of link types in memory before anything is matched. On trackers with many link types that memory cost is needless. Lookups should weigh each type as the pages arrive, keep only the best match, and send the same requests as before.

Today `list_link_types` reads every link type across pages into a vector, and `resolve_link_verb` walks that vector up to three times. The first pass looks for a verb match and the second for a name match. Only when both fail does it build the sorted, de-duplicated list of outward verbs for the "not found" error. So the whole list is held only to pick one type. I want a header-level `find_link_type` that takes a rank callback, where lower is better and none means no match. It keeps the first type of the best rank as rows come in, in the same style as `find_row` in paging.hpp, and uses the same requests. I'm taking a generic rank rather than a verb-specific finder so that the verb and name ordering, and the gathering of outward verbs for the error, can stay with the caller.

The edge cases are ties and unmatched lookups. A tie must keep the first type in the tracker's order. A lookup with no match must return none. The caller then raises the error naming the available verbs, bounded at 64 KiB the way the shared verb list bounds it. Tests should pin down that a verb match beats an earlier name match, that the first match wins within a rank, and that the request count is unchanged.